When a link arrives from outside the app, such as from the browser or a share action, the link dialog gives no context. It cannot say the address is already saved, and it cannot pick which folder the link goes into. Users should see a short notice line at the top and choose a destination folder, with the Base Folder as a valid choice. When the address already exists, the app should be able to point them to the existing tile.

Right now the dialog header only declares the link fields, the color handling, and the reset, cancel and save buttons, and get_values returns the LinkValues. Nothing in it describes where a link should land. That is fine when a link is added from inside a folder, because the folder is already known. A link offered from outside has no such context. I'll add a notice label and a folder combo box that both stay hidden until set_notice or set_folder_choice is called, so the ordinary add and edit flows look the same as before. set_folder_choice takes the list of categories, a display name for the base entry and the preselected id. chosen_folder returns an empty CategoryId when no choice was offered or when the Base Folder is picked, which matches how the root is probably represented elsewhere. I'm keeping the combo's caption label private because nothing outside needs it.

I also need FolderPage::show_link so the caller can jump to an existing tile when the address is already kept. Tests should check three things. chosen_folder must be empty without a folder choice and for the base entry. The selected id must come back when it is left unchanged. The notice and folder widgets must stay hidden in normal use.